The firmware-update test file has grown more scaffolding than substance. Version ordering, network-error texts and file names taken from URLs each have their own data function and test slot. A helper that points the updater at a local device is used only once. Cancelling a download has its own test that repeats almost all of the failure test's setup and checks. I want the file shorter and easier to scan, with the same coverage. A canceled download should be checked the same way as the other failed downloads, so that nothing is lost or weakened along the way.

Today `versions`, `errorTexts` and `fileNames` are each a `_data` function plus a slot. Every case is a fixed pair: two version strings and a bool, a list of codes and the start of a message, or a URL and the expected name. None of them needs anything from QTest's row machinery beyond the row label. I can fold all three into one slot that loops over small local tables of structs. Each check carries a message that identifies the failing entry: the first version string, the error code, or, through QCOMPARE, the two names. The cost is that the first bad entry ends the slot instead of each row reporting on its own. For tables this small that trade is acceptable. The same table-in-a-loop form also fits the core test's cloud-store address cases.

The separate `cancel` test builds its own `ScriptedHttpPeer` with a 1 MiB image, starts a check, downloads, waits for progress above 0.1, checks for exactly the `.tmp` file, then cancels. After that it expects the cancel error text, an empty latest version, the `CheckForUpdate` state, zero progress and an empty folder. Most of that is what `failures` already asserts for every row. So I fold cancelling in as a third stage, 2, next to 0 (the check fails) and 1 (the download fails), with a new row on a "scripted-stall" peer. The download is started for any stage of 1 or more. Only stage 2 waits for progress, checks the temporary file and calls `cancelDownload`. The shared tail then checks the idle state, no download in progress, the `CheckForUpdate` state (stage 1 alone stays on `DownloadUpdate`) and an empty folder. Stage 2 adds the checks that matter only after a cancel: `downloadCanceled` fired once, the latest version is cleared and progress is back at zero.

Two details need care in that fold. The scripted-peer branch currently chooses the good feed only for the exact name "scripted", so "scripted-stall" would be served the garbage document. I invert the test so that only "scripted-garbage" gets the broken XML and every other scripted peer gets `feed({})`. The image answer takes the stall flag when the peer is "scripted-stall". The row now uses the `data` image from `failures()` with a first chunk of 150000 bytes rather than the old 1 MiB image. If I read the row table right, that image is probably 300000 bytes, so the first chunk alone takes progress past 0.1 before the peer holds. The unused `data` local in `failures_data` can go.

The error wait also has to change. `errors.wait(20000)` only sees emissions that happen after it starts. If `cancelDownload` emits the error synchronously, the spy already holds it and the wait would time out. Polling with `QTRY_VERIFY_WITH_TIMEOUT(!errors.isEmpty(), 20000)` covers both the synchronous and the asynchronous case and still fits the network failures. The old cancel test compared the text exactly. Here it goes through the shared `startsWith` check against "The operation was canceled.", which is slightly looser but consistent with the other rows.

`fileNames` sat between `feeds` and `checkDownloadAndCache`. It moves into the new slot along with the other two, and its URL cases stay as they are. `pointAt` is called only from `scriptedProcessor`, so I inline its two lines there: writing the device address to the settings and setting `TARN_DEVICE_PORT` to the server's port.

After this, the slot list should read `rules`, `feeds`, `checkDownloadAndCache`, `failures`, `scriptedProcessor`. The tests must still pin down every version pair, every error-code group and every URL-to-name case exactly as before. The canceled row must show the temporary file mid-download, a single `downloadCanceled`, the cancel text, a cleared version and progress, the `CheckForUpdate` state and an empty folder afterwards.